The Options window depends on the whole main window class, even though it only needs the updating flag, the default encoder, the file grid and the footer. That tight coupling makes it hard to build, test or reuse on its own. It should depend only on what it actually uses.

Today TFormOptions takes a TFormMain pointer and reaches through it for everything. It calls Updating, SetUpdating and DefaultVideoCodec, and it uses Grid() and Footer() to toggle grid lines, the row indicator, row and column moving and footer visibility. Because of that, its header forward-declares TFormMain and its source includes TFormMain.h. The batch sink and the window settings code have the same entanglement, and I'm loosening those too. For the options form, I'll pass in the narrow pieces it needs: an IWindowState reference for the updating flag and the encoder, plus the TFileGrid and TGridFooter by reference, and a plain QWidget as the dialog owner. Passing these individually is simpler than keeping a main-window pointer and hiding accessors behind it.

References fit better than pointers because all three are always present, which removes the null case. InitControls must still save the updating flag and restore its previous value. The construction site in the main window needs to pass the new arguments. A test can now build the form with a fake IWindowState, a grid and a footer. It should check that toggling the checkboxes changes the grid and footer only while not updating, and that InitControls restores the flag.